A skin file can currently make the dialog builder do unbounded work. An Include with a huge count, and especially a skin that includes itself, gets expanded over and over, creating controls until memory or time runs out. Recursion depth is tracked per nesting level, but nothing caps the total number of includes. Likewise, a Font element with an absurd size is accepted as written. Skins should not be able to do this. Loading any skin should finish with a bounded number of controls, and font sizes should be held to a sane range, so a malformed or hostile skin cannot hang or exhaust the application.

Today `Parse` handles an Include node by reading `count`, which is clamped only to at least 1, and then looping `count` times. On each pass it builds a fresh `CDialogBuilder` with `m_nIncludeDepth` one higher and calls `Create` on the source. The depth counter limits how deep the nesting goes, but it does nothing about breadth. A skin like `<VerticalLayout><Counted/><Include source="loop.xml" count="1000000"/></VerticalLayout>` fans out by a million at every level, so even a shallow depth cap produces astronomically many controls. Separately, in `Create` the Font branch takes `size` straight from `as_int()`, so a value such as 99999999999 ends up in `iSize` as whatever pugixml returns for it.

For the fan-out I want one budget for the whole build rather than a per-builder counter. A per-builder counter would still multiply across levels. Each sub-builder is a separate object, so the budget has to be shared. I'll add an `int* m_pIncludesLeft` to the class, defaulting to null. The outermost `Create` owns the budget: if the pointer is null, it points it at a local counter set to a constant limit of 1000. A small RAII guard resets the pointer on every return path, so a builder that gets reused starts fresh and never keeps a dangling pointer to the stack. Included builders get the parent's pointer before their `Create` runs, so they see it as non-null and only draw from it. In the include loop, before each sub-build, I check whether the budget is used up. If it is, I trace a message and break; otherwise I decrement and continue. Stopping quietly, rather than failing the whole build, keeps the controls already built and matches how failed includes are already traced.

For the font, `std::clamp` to the range 0 to the constant 1000 is enough. Negative sizes are also clamped to 0, which is harmless. That needs `<algorithm>`. I'm probably not going to touch the parsing of other numeric attributes here.

The test should build the self-including skin with a callback that counts live controls. The root must be non-null, and more than one but at most 1001 controls may exist: the root skin's own Counted plus one per allowed include. After deleting the root, the count must return to zero. It should also open a window whose font size is 99999999999 and check that `GetFontInfo(0)->iSize` comes back as exactly 1000.